The chat-log tests check each written line for its "YYYY-MM-DD HH:MM:SS" time stamp with a hand-written, character-by-character matcher. It exists only because GCC 12 raises a false -Wmaybe-uninitialized warning inside std::regex under ASan, and warnings stop the build. The matcher is harder to read and trust than the format it checks. I want the stamp check to read as the format itself, with the build still passing under GCC 12 and ASan, and the test output unchanged for real log lines.

Today Unstamped reads a log line by line. A line that begins with "--- Log opened " followed by a valid stamp becomes "--- Log opened|". A line that starts with a stamp becomes everything after character 20, followed by "|". Anything else becomes "no stamp: " plus the line and "|". StampAt does the stamp check by walking a "dddd-dd-dd dd:dd:dd" template with std::isdigit. It needs <cctype>, an explicit length check, and a comment explaining why std::regex was avoided.

I'll replace both with a single anchored pattern: an optional "--- Log opened " group, the stamp written with \d, then a capture of the rest. regex_match requires the whole line to match, so a stamp that is not at the start, or not right after the prefix, still gives "no stamp". For a plain stamped line I drop the first character of the captured rest, which should be the separating space. That keeps the same text the old substr(20) gave. A line holding only a stamp, with nothing after it, behaves differently and needs a look. Instead of going back to the manual matcher, I silence the false warning for the whole file with a GCC diagnostic pragma placed before the includes, with a comment saying why. <cctype> is no longer needed, and <regex> comes in.

The regex is static, so it is compiled once. The existing tests that compare Unstamped output should pass unchanged, including their "no stamp" expectations. That is what I want them to pin down. I also need to check that the pragma is accepted by every compiler the project builds with.